When a run keeps or drops its data file, the profile's record of data-file stamps does not change. Dropping a file's runs depends on a separate record file whose write can fail. A save then has to re-read file headers to work out stamps. The open profile should track which data file each committed run names, so saves and reads agree without extra records.

Today ProfileStore::Access::DataFolders hands out the working and saved folders, plus stamps taken from contents_->dataFiles, which only reflect what was loaded at open. RunKeeper::Commit and DropOlderRuns do not touch the store. Removing runs writes a "removed" record next to the file through ReplaceOwnFile, and that can fail with an error. WriteProfile then calls StampsToRecord to read headers outside the lock. I want the store to be told directly. A BindDataFile on the access sets or erases the key in contents_->dataFiles, using the stamp the writer gave, or erasing it when the stamp is empty. It also inserts the key into a new written_ set, which DataFolders exposes as RunDataFolders::written. The set needs a <set> include.

written_ must be cleared in Open so a new profile does not inherit bindings. Binding does nothing without contents or with a key that SplitDataFileKey rejects. RemoveRunDataFile now binds before it tries the path, so a failed path lookup still unbinds the file.

Tests should cover several cases. A kept run records its stamp. A dropped run erases the key and still appears in written. Reopening a profile empties written.